After a level replay, when Server_PlayersPrepare re-creates each player's aircraft in the new world, the object is only partly set up. The squadron is not reset, the rules layer never learns the object exists, and the aircraft does not get the player's model. The single-player join flow needs all three before it can work end to end.

Right now Server_PlayersPrepare rewinds the far queue and creates a fresh object with level_PlayerObjectCreate. For remote slots it rebuilds the static list, and for every slot it bumps startupSerial and sets startupPending. Then the only thing it copies onto the aircraft is modelSlot from dymodSlot. The slot's squadron keeps its value from before the replay. The current rules never hear that the object was made. The aircraft's model is never set from the player's PAK. That last gap is probably why pakHandle is becoming a real _PAK_HEADER pointer and no longer an int.

I'll set squadron to 0xFFFF right after creation. Next, if rules_Current() is non-null and has a playerObjectMade hook, I'll call it with the slot index. Both happen before the static list and the startup bump, so the rules see the object before anything goes out. Inside the existing null check on the aircraft, I'll also assign model from pakHandle. Both the rules record and its hook can be absent, so each needs a guard. A test should run single player to completion and check the sequence of join, client startup, and then slot active.